The `set` command should be undoable: before it modifies a photo, it should first record what it is about to change. If that record cannot be written, for example because the disk or file-size limit is hit, the command must fail and leave the photo untouched.

Today `set` writes the photo directly. Under `ulimit -f 1`, the full-disk test expects the single message "the file could not be written (the file exceeds the file-size limit); it is unchanged", and it checks that the scratch directory snapshot is unchanged. I want an undo journal written ahead of the photo. With the journal in place, the journal write becomes the first thing to run out of space, so the error the user sees has to say that the undo journal could not record the change, and that the file is unchanged.

I only pin the start of the message, "<path>: failed: the undo journal could not record it", and its end, "; the file is unchanged". The middle carries the underlying cause, which may depend on the platform. The snapshot comparison stays as it is. That matters because a partly written journal must not be left behind. Whether the journal lives inside the scratch directory, and so counts toward the snapshot, still needs a look.